When a search engine's result page fails to load, the crawl gives up on it without a word. Today the user cannot tell a network failure or a refusal from a page that simply held nothing. Each failed fetch should say why it failed, in plain words, so that it can show up in the engine's report. Engines that need their own request headers, such as a User-Agent of their own, should also be able to send them.

Today GetPage takes only a URL and loops over attempts by calling TryGetPage. TryGetPage builds a client with CreatePageClient, throttles, and does the GET. It catches every exception with a bare catch(...) and returns false, so the reason for the failure is lost. The caller in the download thread gets only an empty body. It cannot report anything more useful than "nothing came back", and it has no way to add headers for the engine.

I'll keep the one-argument GetPage as a thin wrapper, so its existing callers stay as they are. Next to it I'll add an overload that takes a request object carrying Headers in and Error out. TryGetPage sets each header on the client before the GET. On a std::exception it records FetchErrorText(error, url). Any other exception gets a generic "could not fetch" message with the URL. It clears Error when an attempt succeeds, so a retry that works leaves no stale error behind. The retry loop then leaves behind only the last attempt's error.

Whether a header set this way replaces the option's User-Agent depends on how SetHeader behaves, and that needs a look. Tests should pin down three things: a failing fetch fills Error, a success after a failure leaves it empty, and the headers reach the client.